When a configuration write gets a reply that isn't the acceptance text, the whole reply is shown to the engineer as it came. A huge reply, such as a web page from a wrong address or a runaway server, freezes the message window for minutes. Long replies should be shortened, visibly marked as cut, and still readable.

Today WriteVerdictText returns the success message when IsConfigurationAccepted matches the reply byte for byte. Otherwise it returns the reply itself, unchanged and at any length. The message window lays out its whole text, so a reply of megabytes stalls it. The fix belongs in WriteVerdictText rather than in the window code: that is where the reply becomes display text, and the header already documents its contract. I am adding a header-visible constant, kVerdictShownMax at 4096 bytes, so tests and callers can refer to the limit. Replies up to that length pass through unchanged. Longer ones are cut at that byte count with " ..." after it, which tells the engineer there was more. I am adding <cstddef> for std::size_t.

Cutting at a byte offset can split a multi-byte UTF-8 sequence. I should check how the window renders a broken trailing sequence and probably back off to a character boundary. The acceptance check must still run on the full reply, not the cut text. Tests should pin down several cases. A reply exactly kVerdictShownMax long comes back unchanged. One byte longer yields the first kVerdictShownMax bytes plus " ...". The acceptance text still maps to the success message. Short replies are untouched.